While a serial port or UDP socket is open, the window gives no sense of how fast data is arriving or whether lines are being lost. The status bar should show a live rate that updates regularly. On the plot tab it should give lines (or points, in XY mode) per second and how many lines were dropped. On the monitor tab it should give bytes per second. It should be blank when no link is open, and it should start over on "Clear all" or when a link opens.

Today handleChunk sends data to monitorLog, xyBuffer or dataBuffer depending on the tab and the XY checkbox. seriesLine, xyPoint and badLine only touch the data or call showStatus, so nothing is counted. A channel overflow in seriesLine goes straight to showStatus, so it will not count as dropped unless I route it through badLine. I will keep counters for lines taken, lines dropped and bytes received. Lines the buffers skip, fetched with takeSkippedLines, also count as dropped. A QTimer ticking at a fixed interval and a QElapsedTimer work out the per-second rate from the change since the last tick. That keeps the work per line down to one increment and avoids relabelling on every line.

The label must be a permanent status-bar widget so showStatus messages still appear on the left. Every open, close and Clear all path in the serial and UDP code has to reset the counts. On close the label goes blank and the timer stops. A test should send numbered UDP lines at a known rate with a few bad ones, then check that the rate is close to that figure and that the dropped count is exact. It should also check that the label stays empty after the link closes.